The gaps page shows the runner's per-gap results as a table, but a screen reader user gets no short spoken summary of that table. The page should tell them which gap brings the largest energy gain and how large it is, in German with the decimal comma. When the output has no gap lines, for example a backwards outcome, it should say nothing.

The runner prints lines such as "gap 2  time_us 0,099  phase_deg -6,12  gain_kev 101,334" after a "final_speed" line. The page probably parses these into its table already, but nothing turns them into one sentence a reader can say. I plan to give TGapsPage a const TableSummary that takes the raw runner text. It picks the gap with the highest gain_kev, treating negative values as ordinary numbers, so a -3,020 gap never wins. It returns "Den größten Energiegewinn, 101,334 Kiloelektronenvolt, bringt Spalt 2". Working from the text rather than the widget lets me test it without a window, and the preview page probably does something similar for its curve maximum.

I keep the number exactly as the runner wrote it, comma and all, so the summary matches what the table shows and avoids reformatting. Text with no gap lines gives an empty QString. The test has to pin down choosing the maximum over a negative entry, the exact German wording, and the empty result for "outcome: backwards". The page still needs to feed this summary to its accessible description, which I need to look at.